When setup silently kills a program whose service the package stops, it checks at once whether the program has exited after the service reports stopped. A service reports stopped before its program has saved its state and exited, so setup terminates a program that was shutting down cleanly. That program can lose its state. A stopped service's program should get a bounded moment to end by itself. Only one that keeps running after that should be terminated, and the trace should say that it outlived its service.

In KillSilent, each listed process is looked up in m_SilentKill. If it maps to a service, StopService is called and serviceStopped records whether that succeeded. The process is then opened. Then comes a zero-timeout WaitForSingleObject on its handle: if it has already ended we move on, otherwise it falls through to the IsImageOf check and is terminated like a program without a service. The trouble is that SERVICE_STOPPED is reported by the service control handler while the process can still be writing its state and unwinding. A zero wait nearly always catches it mid-shutdown, so we kill it.

I'll give the wait a real timeout rather than add a separate sleep or poll loop. One wait on the process handle returns as soon as the program exits. The budget should not stack on top of the stop itself. StopService can already spend up to kServiceStopTimeoutMs polling, so I take a tick count just before stopping. The wait gets whatever is left of kServiceStopTimeoutMs since then, capped at a new few-second constant. Elapsed time is computed by unsigned GetTickCount subtraction, which is wraparound-safe. If the stop already used the whole budget, the rest is zero and the wait degrades to today's instant check. When the wait times out, I trace "Process '%s' still runs after its service stopped" so logs show why a service's program was terminated. The IsImageOf guard and termination path stay as they are.

A test should cover two cases with m_StopService stubbed to return true at once. In the first, the program saves its state a few hundred milliseconds after "stop" and exits by itself. Its log file must say it exited cleanly, and no terminate line should appear. In the second, the program never ends. It must be terminated with the new trace line and exactly one terminate line, and the whole call must stay well bounded in time.